The pool benchmark quietly compares against builds under a hardcoded path, "/work/main/build/release", whenever that path happens to exist on the machine. A baseline comparison should only run when the user explicitly asks for one with --baseline, so results never depend on stray local directories.

Right now `baseline` starts out as "/work/main/build/release". `have_baseline` checks whether `src/quorvel/quorvel` and `src/plaxen/plaxen` exist under it. If both exist, a "baseline" Build is pushed into `others` even when the user passed nothing. That ties the benchmark to one developer's checkout layout. It also means two machines can give different result sets from the same command line.

I'll default `baseline` to an empty string and have `have_baseline` require `!baseline.empty()` before it checks the filesystem. I could have only dropped the default. But `fs::path("") / "src/quorvel/quorvel"` turns into a path relative to the working directory, so running from a build directory would again pick up a baseline by accident. The explicit empty check closes that off. An explicit --baseline that lacks either binary still gets skipped silently, the same as before. A test should show that with no --baseline only the current build runs, even when those relative paths exist in the working directory. I still need to check that the --baseline option is actually wired to this variable.